On a crowded skeleton detail, a row over the cage that needs a second level of dimension texts only gets one when there is room above the detail, under the view over it or under the sheet's top. Without that room the texts stay on one level and crowd. The detail's title has the same limit: where there is no room above, it stays on top of its first row's texts. The samples' detail B、C under detail A shows this. When the sheet has free room under the detail, the detail should move down so its rows and title read clear. It must not run into anything else on the sheet.

Today a row over the cage in StaggerDetailChains gets a second level only if RoomOver says everything over its line can rise by the RisingStep. If it can't, the row is skipped and keeps one crowded level. RaiseTitleClear works the same way: it computes TitleRise, asks RoomOver once for the title alone, and gives up if there is no room. Both tests are all or nothing, and both look only upward. A detail hemmed in by the view above it, like B、C under A, never uses the free space below it.

I want both callers to share one decision. The detail can rise by as much as there is room for above. The shortfall becomes a downward shift of the whole detail, allowed only if the detail has room to go down. That decision belongs in a new member, TakeRoomToRise, which keeps a running m_detailDrop. The drop already committed counts toward later requests, so each request asks RoomOver only for lift minus m_detailDrop. If that rest is within kNoise, or fits outright, nothing changes. Otherwise a helper, RoomOverUpTo, finds the partial room by halving down to a hundredth of a unit, and returns zero if even zero lift fails. The new drop is the old drop plus the rest minus that partial room. Because RaiseTitleClear now writes m_detailDrop, it can no longer be const. BeginDetailChains resets the drop to zero.

The check below, RoomUnder, mirrors RoomOver. It gathers the extent of what stays under the line: everything under it, or everything except the title when only the title rises. It shifts that box down by the drop. The box must stay a margin above the inner border of the sheet it sits on, and must not newly run into that sheet's title table or any other drawn item. Overlaps that already exist before the shift are ignored, as the sheets' settling already treats them, so an existing overlap cannot block the drop. Other items are taken from m_drawnItems, leaving out the current one. That needs a CurrentName accessor on the item list.

I should not move anything at the time of the decision. The bar-end arrows and marks are drawn from the bars later, and would land at the old place. Instead, each finished detail records its item name, its handle range from DetailFirstHandle to the handseed, and its drop in m_detailDrops. FinishSheets then calls DropDetailsIntoRoomUnder before AddDetailItems and the label pass. In a half drawing several details share one item name, so each detail takes the ids inside its own handle range. It also takes later ids of that item whose centre falls inside its box. A shared set keeps any later entity from being taken by two details. All extents are read before any move, so an earlier shift cannot change what a later detail takes.

Outside this function, the bent drawing measures the skeleton's extents before that deferred move. It has to lower m_ptSkeletonMin and m_ptSkeletonMax by m_detailDrop, or the shape details placed under it, through m_dLowestY, would overlap it. I should also check anything else that reads the skeleton's extents between drawing and FinishSheets.

Tests should pin down the following. In the sample, B、C's title now rises above its origin, by no more than one text box, the second level offset and a unit. Exactly one detail drop is recorded, under B's name, and it is positive and smaller than the title's rise. After the drop, the whole detail moves as one, detail A stays put, and the title runs into no more of A than it did at its origin. The corpus label-overlap counts will shift and need to be re-baselined, each change explained.